The query for a sale's receivables is written out twice. Reopening a sale (LiberarVenda) runs its own SELECT on FIN_CTARECEBER by sale and company. The instalment code keeps a private ParcelasDaVenda doing the same. Both paths should find a sale's instalments the same way, so that a change to the rule cannot reach one and miss the other.

Today LiberarVenda builds a parameter list of sale code and session company. It queries the codes in FIN_CTARECEBER for that IDVENDA and EMPRESA. For each code it adds the code and its complementary balances from SaldosComplementaresReceber, then passes the whole list to ExcluirTitulosLivres. The instalment side has ParcelasDaVenda in an anonymous namespace, running the same query with the same filters, and TGeracaoParcelas::Excluir feeds it to TitulosRetidos. It is the same lookup written twice. The order of the AND in the WHERE clause differs, and that does not matter.

I'll move that helper out of the anonymous namespace and name it TitulosDaVenda. I'll declare it in the header next to ExcluirTitulosLivres, since it belongs to the same receivables interface. Then LiberarVenda calls it and no longer needs its local `chave`. The company filter has to stay the session's, as both queries use today. ProcessarVenda still runs first, and the complementary balances are still gathered per instalment, so behaviour should not change. A test should check that reopening a sale with instalments, some of them held, reports the same retained lines as before. It should also check that only instalments of the session's company are touched.